The traffic log keeps its own private numbering for link-lost, link-restored and data-frame events. It is a copy of the event codes the reader library already defines, and nothing ties the two together. The log's report() takes a raw integer event, so the library's callback codes could end up handed straight through. If the library's numbering ever differs or changes, events would be labelled wrongly or dropped without any sign. The log should recognise events by the library's own codes, so there is one source of truth.

Right now CTrafficLog::report switches on an int32 event and compares it against a file-local enum: LinkRestored = 0, LinkLost = 1, Frame = 2. The subscribe lambdas connected to CReaderEvents pass these private values. That works only because both ends use the same local enum. Once anything passes library event codes into report, the mapping rests on the private values matching the library's by chance. A duplicated enum can drift quietly, and a switch with mismatched cases just falls through.

I'll remove the local Event enum and include QnReaderTypes.h. The switch cases and the subscribe lambdas will use QN_EVENT_LINK_LOST, QN_EVENT_LINK_RESTORED and QN_EVENT_DATA. I could keep the local enum and add static_asserts against the library constants, but then the same numbering would still live in two places. Using the library names directly is simpler. The Direction enum (Received/Sent) stays local. I should check whether the header defines those values as macros or as enumerators. Either works as a case label as long as they are integral constants, and they must be distinct or the switch won't compile. I also need to check that the header can be included here without a build or link dependency the log didn't have before.

Other callers of report, if there are any, should pass library codes too; that needs a search. A test should feed report each of the library's event codes and check for the right output: the link-lost text, the link-restored text, and the frame lines with the sent or received label picked by the value argument. It should also check that an unknown code produces nothing.